The folder screen's controller has grown too large. Besides listing rows, it runs every editing command itself: the More menu and the dispatcher behind each sheet and prompt, import media and the image picker, save to the photo album, open-in, rename, and the operations these start. Its header carries the delegate interfaces for all of them. I want those commands owned by a separate collaborator that the screen hosts, the same way search, editing and the toolbar already are. The media screen tests need to keep driving the same flows through that collaborator.

Today VKFolderController implements the ActionSheet, AlertView, popup-alert, e-mail, folder-picker and image-picker delegates directly. Tests call handleAction, showEditActionMenu and imagePickerInUse on the controller, and the action selectors such as ShowEditActionMenuAction are constants on VKFolderController. The other collaborators each already own their part behind a small host interface that is held weakly. The command code follows none of this pattern, which is why the header pulls in the picker, mail, alert and sheet headers.

I'll move the commands into VKFolderCommands, with the controller acting as a VKFolderCommandsHost. The operations the commands start, including the image picker in use, go one level down in VKFolderOperations, and naming goes to VKFolderNaming. The controller exposes the object through commands(). I could keep forwarding methods on the controller so callers don't change, but that keeps the broad surface I'm trying to shrink. So callers reach through commands() instead. The EditAction enum and the Sheet tags stay on VKFolderController, judging by how the tests still name them. The bar-button selector constants move to VKFolderCommands, so findBarButtonItemWithAction lookups must use the new scope.

In this media screens test, openPicker now dispatches ImportMedia through commands().handleAction and reads the picker from commands().operations().imagePickerInUse(). Reaching operations() needs the VKFolderOperations header. The Open In step opens the More menu via commands().showEditActionMenu, and the album-save step dispatches SaveToPhotosAlbum the same way. The tests should pin down that the flows behave exactly as before. The picker appears after the same wait, the More sheet still offers "Open In...", and an album save still adds one save and ends the operation. They keep the existing waits unchanged. No behaviour should change, only where each step is reached.